The code that works out which bundles a world needs to host a single plugin calls lv2core and units "specifications". They are really LV2 vocabularies: the platform only reads their data, namely the plugin classes and the unit symbols. The wording in the comments and names should say so, in this file and in the header that documents bundlesOf. The aim is to keep readers from assuming more of the LV2 spec machinery is involved than really is. Behaviour must not change.

Today bundlesOf gathers the plugin's own bundle and those of its data and UIs. It then walks kNeededSpecifications, which holds the lv2core and units URIs. For each URI it makes a node and asks lilv_world_find_nodes for the rdfs:seeAlso files attached to it. The word "specification" misleads here. The platform does not rely on these as specs it implements. It just reads vocabulary terms from them, the plugin classes and the unit symbols. So I want the comment, the array name and the loop variable to say "LV2 vocabularies", and the header comment on bundlesOf to match.

This is only a rename. The two URIs and their order stay the same. The seeAlso lookup and how the loop uses the subject node stay untouched, so the set of bundles returned cannot change. The array sits in an anonymous namespace, so renaming it to kNeededVocabularies cannot break other translation units. I should still search the project for any other mention of the old name or wording before finishing. Nothing new needs testing. Existing tests of bundlesOf should still pass unchanged, and that is what confirms the result is the same.